Double-clicking a creature, trap, door or other object on the world editor's map does nothing today. The editor should open the properties editing for whatever object is under the pointer, the same editing the script tree offers. It should stay in step with the tree and the mode display, so map editing doesn't need a detour through the tree.

The view already handles presses and right-click context menus. It resolves the tile under the pointer with tileAt and asks m_controller->thingAt for a ContextHit. There is no double-click handler, so the event goes to QAbstractScrollArea and is ignored. The tree's menus are gaining "Edit Creature Properties..." and "Edit Trap/Door Type..." entries, and EditCreatureProperties becomes available. The natural path is to reuse the tree's editing entry point. I'll call editPropertiesOf on the script tree through m_context.frame rather than open dialogs from the view, so both surfaces share one code path.

I only act on a left-button double-click over a valid tile where the hit carries an object and a frame exists. Anything else falls through to the base class. After editing, I repaint the viewport and emit modeChanged, since a dialog may have altered state. A test should double-click a creature's tile and check its properties editor opens. It should also check that an empty tile or a right double-click does nothing.